The 2BR result report reads a run as fine when its Results list holds a TS syntax-check failure, because that line does not begin with "Err". The report should show status "error" with error kind "results" for these lines too, so that a broken run is not passed off as a clean or conflicting result.

Today IsErrorLine lowercases the first three characters of a Results line and treats the line as an error only when they are "err". A line like "Error: Cannot resolve correct logic…" is caught this way. The TS syntax check, however, writes "SyntaxCheckTS: Syntax Error in TS on line: 2: ERROR: x". That line starts with "Syn", so TwoBRResultReport never marks it as an error. I'll keep the prefix test and add a second condition: the line also counts as an error when it contains "Syntax Error". I'd rather not search for "error" anywhere in the line, since that could catch ordinary result text. I'll also add a comment above the function saying which lines count as errors.

In the test, the old case added "ERROR: TS syntax in line 2". That line already passes the prefix test, so it says nothing about the real syntax-check text. I'll loop over two lines, the "Error: Cannot resolve…" text and the real SyntaxCheckTS text. For each one I'll assign it alone to Memo_Results, so the cases don't build on each other, and check Status "error" and ErrorKind "results". I'll stream the line into the failure message so a failing case is easy to spot.